The rule engine's session bookkeeping, such as the last settled instrument and whether the CLAP classifier has been retired, lives loose on the engine object. In the same way, the user-override flags are nested inside the audio processor class. Group the engine's mutable state in one place, and make override identifiers usable without qualifying them through the processor. That makes state easier to reset and inspect, and it decouples callers from the processor.

Right now the rule engine exposes lastInstrumentKey and clapRetired as direct members. The CLAP session test polls them to detect when the fake classifier's "piano" label settles and when the classifier is retired. Scattered fields like these make it hard to snapshot or reset the engine's evolving state as a unit. So I'm moving them into a single state member, which probably has to be initialised or reset in one step wherever the engine rebuilds. Alongside that, the override enum comes out of QuentaAudioProcessor. Names like panOverride, volOverride and numOverrides become reachable unqualified, and the type becomes UserOverride. That lets the knob spec table and the editor tests drop their `P` alias.

The test's behaviour must not change. It should still loop up to 80 ticks until the key reads "piano" and then up to 40 ticks until clapRetired is true. It should still check that instrumentUnknown is false and that clapEngine is no longer running after retirement. It should also confirm that the key stays "piano" once the classifier is retired. The test only needs its field accesses routed through state. I still need to check every other reader of these fields, probably the processor's timerCallback path, so that none keeps using the old member names.